Today the mask screen only works in software. When a hardware device is in use, creating, growing, enabling, drawing through and releasing the mask never reaches the active graphics back end. The device should carry each mask step, so masking behaves the same with hardware rendering.

The hardware function table has entries for shadow maps, the draw screen and similar operations, but none for the mask screen. I am adding seven entries to the table: save the old screen, create a screen, copy the old screen, draw begin, draw end, release the screen and set the use screen. Each gets a Graphics_Hardware_Mask_* forwarder that goes through HardwareDispatch, like its neighbours. This file's ForwardingCalls list checks that every forwarder reaches the table under its own name. So each new forwarder needs an entry there with arguments of the right shape, for example 3, 2 for create and copy, a 0,0,1,1 rectangle for the draw hooks, and no arguments for the rest. Without those entries the new functions would not be covered by the existing forwarding check.

The behavioural test belongs beside the draw-screen tests and uses the recording table. It should pin down the order the mask module calls in. Creating from bytes releases, then creates. Asking for a smaller size keeps the size it has. Growing saves, creates, then copies. Nested begin and end hooks act once and are clipped to the draw area. Deleting sets the use screen, then releases. It should also check that the old mask bytes stay at their place after the mask grows.